When the server moves an item out of a folder and then deletes that folder, and the user has meanwhile renamed or moved that item inside the folder on disk, the local folder is trashed with the user's item still inside. It should stay until a later pass, so the user's files are not lost.

Today LocalDeleteFolder::run looks up the folder and, if it has a local file, calls trashFolder on it right away. It does not check whether an earlier move out of that folder in the same execution failed. That move can fail because the user moved the item, or its target parent, elsewhere. In that case the item is still inside the folder, and trashing the folder carries it, and any edits the user made to it, into the trash. The queue is going to record failed moves per execution through noteMoveFailed and answer holdsFailedMove for a folder that is, or contains, such an item. So here I ask queue().holdsFailedMove(local) before trashing.

I could try to repair the move inside this operation, but the next pass sees the user's change and can decide correctly. So I call waitForRetry and finish with an info message saying the folder stays. runQueuedFolderDeletion needs the same check so that an early deletion waits too. A test should pin down that a folder the server removed still exists locally after the user moved an item within it, and that no file inside it is lost.